Every marker on the map stores its own title string. With a log of around a million rows that costs about a hundred megabytes of memory. Marker titles should take only what the view needs, with no change to what they say. The titles must still follow the table's choice of shown characters, such as "Zürich" versus "Z_rich".

Today UpdateMap builds a title for every plotted row with markerTitle and stores it in Marker::Title. The test for the table's character choice reads markers[0].Title directly. I want the model to keep a shared pointer to the table and make a title from the marker's row only when someone asks for it. Titles then stay current with the table's display settings. Markers from a second table cannot share one title table, so before mixing tables, or when takeUpdate appends to markers already held, I freeze the pending titles into the markers. markersClear drops the table. The old const-reference UpdateMap stays available and stores titles eagerly.

Because Title may now be empty, every reader has to go through MapModel::titleOf rather than the field. That covers this test's lambda, the page-report helper and ExpectPageShowsModel. The test should still show the title switching from "Z_rich-1" to the own characters once setShowOwnCharacters(true) is set. That checks the lazily made title follows the table's setting.